Moving the caret by character or word, and checking whether a line opens a backtick fence, currently read the storage's whole text as one string. That probably closes the edit gap and copies large documents on every step. These readings should work on the text in place, so typing stays cheap.

TextStorage keeps its characters in text_ with an edit gap at gapStart_ of gapLength_ units. characterAt already reads around the gap, and substring copies a range. The only whole-text reading I see callers use is string(), and the comment in EditingCore says steps avoid it so the gap can stay where the typing is. The fence check can walk characterAt one unit at a time. ICU break iterators, though, want contiguous chunks. So I am adding a const accessor that returns two u16string_views over text_: the units before gapStart_ and those after gapStart_ + gapLength_. A UText provider can then present each view as one chunk. Copying into a temporary would defeat the purpose.

Edge cases: when the gap sits at the start or end, one piece is empty. The UText access function must never hand ICU that empty piece as a chunk. The views point into text_, so they only hold until the characters next change. I note that in the doc comment, and the pair type needs <utility>.

A test should build storages with edits at the start, middle and end, and check that the two pieces joined equal string(). It should cover the empty storage. It should also check that grapheme and word boundaries are found correctly when a surrogate pair or a cluster straddles the gap.